Two benchmark programs each carry their own identical copy of a helper that picks an unused loopback TCP port for the broker. The duplication should go. Both benchmarks should get the port from one shared place in the common benchmark header, so future fixes happen once.

Today each benchmark defines its own freePort. One sits in an anonymous namespace and the other at file scope. Both open a socket, bind it to INADDR_LOOPBACK with port zero, read the kernel-assigned port back with getsockname, close the socket, and return the port for PrivateBrokerSetup. The bodies are identical. I move that body into the shared bench header, next to median, as an inline function in namespace bench. The header then needs netinet/in.h, sys/socket.h and unistd.h. Marking it inline keeps it legal when several translation units include the header.

Both call sites switch to bench::freePort(). Their own copies go away so nothing shadows or conflicts with the shared one. The includes those files kept for the helper may now be unnecessary and need a look. The behaviour stays the same on purpose. That includes the unchecked socket and bind results, and the small race between closing the socket and the broker binding the port. A quick check is that both benchmarks still build and their brokers start on the returned port.